The log display of spectra fixes its floor at 1e-9. That works only when the maximum lies between about 1 and 1e11. A faint picture's spectrum, or the transform of a correlation map with a tiny maximum, comes out wrong: the gain can go negative or infinite, so the picture is black, inverted or undefined. Very large maxima get squeezed into too narrow a grey range. The log scale should adapt to any magnitude and stay well defined for an empty spectrum, without changing the display in the usual range.

Today LogGrey computes trunc(g (log10 v + 9)) - offset with g = gain 255 / (log10 max + 9). The floor is a fixed 1e-9. If the maximum is exactly 1e-9 the factor divides by zero. Below that it turns negative, so bright values show darker. For a zero, negative or NaN maximum, log10 gives -inf or NaN and the factor is meaningless. A maximum of 1e30 spreads 39 decades over 255 greys.

I keep the 1e-9 floor wherever the maximum's exponent puts it between kLogSpanMin = 9 and kLogSpanMax = 20 decades below the maximum. Otherwise I clamp the floor to that window, so the factor is always positive and finite. I put the floor computation in one function, LogFloorExponent, declared in this header. The per-picture factor in the renderer then carries the floor along with g, and both LogGrey and Render_Part use the same arithmetic. A maximum that is not a positive finite number gets the scale of a maximum of 1. I considered simply scaling the floor a fixed number of decades below every maximum. I rejected it because it would change the grey values users already see for ordinary 8-bit spectra.

The tests should pin down:
- floor values across 1e-300 to 1e300;
- the maximum showing white, the floor black and the middle decade at 127;
- the old formula unchanged between 1 and 1e11;
- well-defined output for maxima of 0, -1 and NaN.